Modify for the phrase and regex engines reads the file again by name and then overwrites it. If someone edits or replaces the file between the scan and the write, their change is lost. Modify should work on the bytes it scanned and leave the file alone when it has changed.

Today ModifyChosenLines takes a file name, makes the backup from that name, builds its own TextBuffer, edits the chosen lines and calls WriteFileSafely with only the name. The backup, the edit and the write all look at whatever sits at that path at that moment. That may not be the content the engine scanned to get its intervals, and nothing stops the write from overwriting a file that changed in the meantime. I'll take a const TextBuffer& instead. The backup comes from those same bytes through BackupFile(file), and the write gets file.FileName() plus &file.Identity(). WriteFileSafely then checks that the name still leads to the file as read. If it doesn't, it throws "changed while being modified" and leaves the file as it was. Re-reading and comparing bytes inside this function is another option, but that still leaves a window before the write, so I'd rather have the identity check done at the write itself.

Callers have to change too. The header comment needs updating. The regex and multiline engines gain TextBuffer overloads of Modify and BuildLines, so one read can serve both the scan and the modify; the phrase engine's callers still need a look. A test should swap or rewrite the file after it is read, using the rewrite check hook. It should confirm the error is raised, that the file keeps the new content and that no temporary file is left. It should also pin down that an index outside the file still raises before anything is written.